When the memory reader's asynchronous read comes back with fewer bytes than it asked for, the outcome needs to depend on where the read stopped. An aligned read that runs past an end that is not a multiple of the alignment is complete: it should succeed with the bytes that are there. A read that stops short anywhere before the end has lost data and should fail. Today this rule is not checked, so a device's truncated read could be passed on as good data, or a valid read at the end could be rejected. Tests should fix the rule in place.

The reader tests drive the reader through a memory stream and a gated stream. Neither of these ever returns a short read in the middle of its data. The past-the-end test already covers positions at and beyond the end and positions the stream refuses. It does not cover a read whose length is rounded up to the stream's alignment and then cut off, either by the real end or by a device that simply delivers less. Deciding success by whether the byte count equals the request is probably wrong in one of these cases, and the reader code needs a look to confirm which. Either way the rule I want is the same: a short read is whole only when it ends exactly at the end of the stream.

To exercise this I need a stream whose behaviour I control. The plan is a small test stream over the fixture's data with a given length and an alignment of 4. Its read returns the smallest of the count asked for, the bytes left, and a per-read cap. Its pointer can be set anywhere from 0 to the length and is refused past that, and its size reports the length as available. With the cap set high it is a plain stream whose end is not aligned. With the cap set low it is a device that comes back short.

The cases follow from the arithmetic. With length 998, a read of 8 at 0 is whole. A read of 8 at 992 reaches 1000 but the data ends at 998, so it should succeed with 6 bytes. With length 1000, the same read ends exactly at the end and gives 8. With a cap of 2 at position 500, the read stops far from the end and must fail with E_FAIL. The closest edge case is a cap of 5 at 992 in 998 bytes: the read stops at 997, one byte short of the end. That read must fail as well, so the check has to compare against the end exactly and not approximately. On success the test also compares the sample's bytes with the source, so a read that is right in length but wrong in position gets caught.

Every case needs the same steps: queue one request with a user value, wait for it, and check that the same sample and value come back. The past-the-end test already spells these steps out, so I'll pull them into one helper on the fixture and use it in both tests. Inside a helper that returns the sample, the check on Request becomes a non-fatal expectation instead of an assertion. That is a small loosening, but the wait that follows would still fail loudly if the request had not been queued.

Each case builds its stream on the stack and opens the reader on it. The sample is released and the reader closed before the stream goes out of scope. The fixture's data also has to hold at least 1000 bytes, which is probably true given the positions the existing tests use, but I'll check. The new helpers need algorithm and cstring.

The reader's own handling of short reads probably has to change to match this rule. I'll make that change together with the tests rather than shaping the tests around whatever it does now.